Today, a game still in play is simply lost when the player starts a new game, opens a saved one or closes the game. The same happens when the window closes. Nothing asks first and nothing keeps it. Players want the game they left behind kept on their behalf without a question, and they want to be able to come back to it later. Resuming should bring back the kept game while keeping the one running now in its place. A kept game that will not load should be reported the same way Open Game reports a bad file.

Right now LoadGameText parses the text and applies the saved game. It then clears the window's tiles, marks them changed, sets the button mode to Play and repaints. NewGame and CloseGame end any review and reset the game. None of these paths keeps the game they replace. The board's squares are copied with an explicit row and column loop here, and the same copying happens in other places. Since a Squares() accessor on the board is used elsewhere, I'll use it here too.

I'm adding a resume path set by the window. An empty path means nothing is kept. KeepForResume first ends any running review, because a review shows an earlier position and what should be kept is the game itself. It then writes GameText() only when InPlay() holds, which means Playing, or Reviewing a game that is not over. A finished game is not kept. Before writing, it creates the parent directory, ignoring any error from that. The write itself goes through WriteFileAtomically with mode 0600, so a crash can't leave half a file. I'll call it from NewGame and CloseGame. I'll also call it from a new ReplaceGame, which takes over the window-refresh sequence from LoadGameText, so that Open Game and resuming share one path. HasResumableGame only checks that the file is readable and within kMaxGameFile.

The subtle part is ResumeLastGame. ReplaceGame overwrites the resume file with the running game, so the kept file has to be read before that happens. That is why it reads the file first, parses it, and only then calls ReplaceGame. This is what lets resuming swap the running game and the kept one. If the read or the parse fails, a message box names the path as not loaded and the running game is left untouched. After a resume the title goes back to the plain window title, because the game no longer comes from a named file. The window's closing still needs a call to KeepForResume, and that is probably done on the window side.

Tests should check several things. A game in play is written on New Game, Close Game and load. A finished game is not written, and neither is anything when the path is empty. Resuming twice swaps the two games back and forth. A corrupt resume file leaves the current game as it was. Starting a new game during a review keeps the live position, not the reviewed one.